The in-memory store that the fuzzers and benchmarks play against still knows only the one kept game and the games set aside. It cannot hold finished games or their list, so nothing outside a real disk can exercise finishing, listing or replaying a game. It should keep finished games as the folder store does: it can name, read, append to, rename and remove them, and moving a kept game aside should work the same way. Its games should also tell the player that `zandrel --replay` shows a finished game again.

Right now `MemoryStore` holds a single optional `record` and a `setAside` map. `moveAside` checks for a record, refuses a name already in `setAside`, honours `movesFail`, and moves the record into the map. `namesSetAside` returns every key of `setAside`. The `RecordStore` interface now asks a store whether it `keepsFinishedGames` and, if so, to name files by prefix, read a file up to a limit, append to one, rename one and remove one. The memory store has no place to put such files, so the fuzz harness and the new list and replay benchmarks cannot run against it.

I am adding a `files` map for the finished games and their list, next to `setAside`. I want one move routine, not two copies of the same checks, so `renameFile` carries them all and `moveAside` becomes `renameFile("game", name)`. The name "game" stands for the live record. Any other source is looked up in `files`. The target map follows the name: a name starting with `setAsidePrefix` goes to `setAside`, anything else to `files`. The checks stay in their present order: no source gives `noRecord`, a taken target gives `nameTaken`, and `movesFail` gives `failed`. `namesStartingWith` scans both maps. `namesSetAside` then becomes that scan with `setAsidePrefix`. This quietly changes it to report only names carrying the prefix, which should match what the set-aside names already look like, but I still need to check that. `readFile` cuts the text to `limit` and reports a missing file as an empty `Contents`. `appendFile` fails while `failing` is set, so the fuzzers can drive a failed write of the list. `removeFile` erases from both maps.

One edge case: a rename whose source is a set-aside name is looked up only in `files`, so it reports `noRecord`. That should be fine as long as the archive only renames the live game or files it wrote itself. In `playKept`, the `Keeping` value gains the replay command, "zandrel --replay", so a finished game points the player at it.

Tests should pin down the following. A finished game's record lands in `files` and appears in the list. Reading with a limit truncates. A failing store refuses appends. Moving aside still gives each of its four results. `namesSetAside` lists what was set aside. The fuzz check that every input replays with status 0 or 2 and never draws needs this store to be in place as well.